When a 3D surface's view moves to a different graphics context, the surface's colour can stay wrong. This happens when the view switches between GL and software rendering, or gets a new GL context. It affects surfaces whose colour comes from colour expressions, a GPU program or a condition. The draw still succeeds, but it uses colours left over from the old context, and the programs never get rebuilt for the new one. Surfaces should notice the switch and prepare their colour again for the context now in use.

In GraphSurface3D, the colour shader programs are prepared through PrepareColorShaderPrograms at three points: on first Compute, on option 0, and when the colour index changes. Each call uses whatever context_ is current at that moment. Draw already re-prepares through SetOption(0, plottingMode_) for one result of the surface draw. The kDrawn case does nothing. So if the context changes between preparations but the draw still reports kDrawn, the surface keeps its CPU colours from the old context. In the software case, the programs also stay tied to a GL context that is no longer in use. Nothing records which context the programs were made for, so there is nothing to compare against.

I will replace every preparation call with a wrapper, PrepareSurfaceColour. It still calls PrepareColorShaderPrograms, and it also stores the context kind and handle in a new preparedContext_ member. On kDrawn, Draw checks ColourContextChanged and re-runs SetOption(0, …) only when something really changed. Re-preparing on every draw would be wasteful, because SetOption(0) clears the mesh colours and calls Prepare(). The check returns false in three cases: when the colour cannot use a program (fixed-style modes with no condition), when there is no context, and when the context kind is kContextNone. GraphImplicitSurface3D needs the same treatment, and both class headers need the new member. A test should draw an expression-coloured surface in GL and switch the view to software; the colour should fall back to the CPU. Switching back to GL should make the programs again. A fixed-colour surface without a condition should not be re-prepared.